Image maps ignore areas whose shape is "default". A point that hits no circle, rect or poly area reports no link at all, even when the map declares a default area meant to catch the leftover clicks. Such a map should count the default area and send every uncovered point to it, as HTML image maps expect.

Today the image map keeps only circle, rect and poly areas. It drops a poly with too few numbers. A point outside all kept areas gets no URL, which the test shows as "-". A "default" area is probably dropped like the malformed poly, or kept but never matched. I need the map to accept a default area with empty coords and count it, so AreaCount goes from 3 to 4. The lookup should fall back to it only after no shaped area contains the point. If areas are tested in order and the default simply matches everything, a default declared early could shadow the shapes, so the fallback has to come after the shape tests. I still need to check the lookup code for how it walks the areas.

The test should keep the boundary points that already decide inside versus outside: the circle edges at 5 and 15, 14,14 just outside the circle, the rect corner 40,10 with 41,10 past it, and 51,18 beside the triangle. All the points that used to miss should now return "rest". The points inside shapes should keep their own URLs, which shows the default never overrides a real hit.